Several tests find the program folder for the real database by taking the database file's path and stripping two levels by hand, each in its own place. This duplicated path arithmetic is fragile. Tests should get the program directory from one shared test helper.

Right now the Qt UI test's initTestCase builds a build_dir string by running std::filesystem::path on test::real_database_file() and taking parent_path() twice. It passes that to load_name_database, and only this line needs the filesystem include. The real-database load test does the same thing with fs::path and .string(). The layout is build/data/namedata.db and load_name_database wants the folder that holds data/. That knowledge sits in two copies, and one of them depends on an implicit path-to-string conversion.

I'll add real_program_dir() to the shared test helpers next to real_database_file(), with a header comment saying it is the folder given to load_name_database. Both call sites then use it, and the UI test drops its filesystem include. Behaviour should stay the same. Grepping for other callers of real_database_file that repeat the double parent_path is still worth doing. The existing load tests already check the result, because they must still load with no messages.